The graphic-render command can only export an Ahnengrafik as a single picture (SVG, PDF, PNG or EMF). There is no way to get the tiled print from the command line. That print splits a large graphic over several pages at a chosen zoom and can be limited to a page range. Scripted output and automated checks of multi-page printing need this. An invalid zoom should be rejected as a usage error.

Today graphicRenderCommand parses only the four picture formats and passes the parsed arguments to pictureFormat. Nothing exposes the tiled print, so the command line cannot produce or check multi-page output. I want to offer it as a --pages flag with --pdf, --zoom, --from and --to. The tiles should come from the same printGraphicTiles path the application uses, going into a TPagePrinter with 10 mm margins and then out through writePdf. I don't want to add a separate tiling routine for the CLI that could drift from the real print. Zoom must be between 1 and 9999. from and to default to 0, which probably means "no limit". Values that fail to parse fail as a usage error. If the print reports nothing printed, the command exits cleanly without writing anything.

In the existing render test, I'll print the demo graphic at 400 % for pages 2–3. I expect exit 0, the output line "2 Seiten gedruckt.", and a file that starts with %PDF. A zoom of 0 must exit with code 1.